Huge numbers break the fixed-notation display. A value of 10^18 or more is written out in full: ten significant digits followed by zeros and any requested decimals. A value near 10^400 becomes hundreds of characters, and that text spills over its column in the window, in the batch tool's listings and in the report. Infinite values show as "inf" or "-inf", which nothing reads back. Any number too wide for its column should appear in compact scientific notation that keeps the same ten significant digits. Infinities should show as "N.A." like NaN.

FormatFixed first rounds to ten significant digits by printing with "%.9Le" and reading the result back with strtold. Below 1e18 in magnitude, or when the rounded value is not finite, it prints fixed notation with the requested decimals. For an infinity that output is "inf" or "-inf", because only NaN takes the "N.A." branch. At 1e18 and above it takes the scientific mantissa, removes the point, appends exponent-minus-nine zeros and then the decimal zeros. That keeps the digits honest, but the text's length grows with the exponent, so nothing bounds its width. The callers lay numbers out in columns, so one long value wrecks the layout.

I will set a widest fixed text of 14 characters. The fixed branch still runs below 1e18. If it produces nothing, or produces more than 14 characters, I replace it with a scientific form built from the same "%.9Le" string, which I keep as printed. This removes the separate huge-number branch completely, because any value at 1e18 or above would exceed the limit anyway. Capping the zero-padding would be a worse fix: the text would still be too wide, or it would be cut short, which the old comment rightly refused to do. The scientific form keeps the ten rounded digits, so the value reads back as the number shown.

Building that form takes care. I strip trailing zeros from the mantissa, and also a bare trailing point, so "1.000000000e+20" becomes "1E+20". I write an upper-case E, keep the exponent's sign, and drop the exponent's leading zeros. An exponent that is all zeros becomes "0" rather than empty. A negative value keeps its minus sign in the mantissa. The existing "-0.00" cleanup runs after this step, and it never matches a scientific text because of the E. Non-finite input now returns "N.A." at the top, so the strtold result is always finite and the fixed branch no longer needs the isfinite test.

ShownNumber already returns 0 for NaN and infinities. Its comment about "inf" goes stale once "inf" is never displayed, so I reword it to mention only "N.A.". I still need to check that ShownNumber agrees with the new display for values that turn scientific. A large decimals argument can push even a small fixed text past 14 characters, and in that case ShownNumber should still produce the number the user sees. Elsewhere, the JSON reader is being changed to reject non-finite numbers, but infinities can still come out of computation, so the display has to handle them.

Tests should cover these cases:
- A value below the threshold is unchanged in fixed form.
- A value whose fixed text is exactly 14 characters, for example "-1000000000.00", stays fixed.
- The first value one character wider switches to scientific form.
- -1.234567891e400 shows as "-1.234567891E+400".
- 1e20 shows as "1E+20".
- A negative exponent keeps its minus sign.
- Positive and negative infinity show as "N.A.".
- Formatting then parsing a scientific text gives back the same value.